When the calculator is installed system-wide, it should always keep its values in the user's own folder. Today the start-up routine has no way to be told the program is installed, so it decides only from whether the program's folder is writable. If root runs it, or the folder is writable for some other reason, the values file ends up beside the executable. The installed-or-portable question needs to reach start-up and win over folder permissions. The tests should also build without relying on Qt's string-literal operators.

Right now `settingsFilePath` takes the program folder, the user folder and a `ProgramLayout`. It already sends an installed program to the user folder, and the "installed, file in a writable folder" row checks that. But `chooseStartWindow(values, program, user)` takes no layout, so the only thing start-up can go on is the permissions test. That is why `main_installedProgram_keepsValuesInUserFolder` has to chmod the program folder to 0555 before it gets the user-folder result. The test only passes because the folder is read-only, not because the program is installed. Root, who may write `/usr/bin`, would still get a `KVRsys.cfg` beside the binary.

I'll move the layout up to `chooseStartWindow` and give it a `ProgramLayout` argument. The callers in the tests leave it out where portable behaviour is meant, so it probably needs a portable default. When the program is installed, start-up picks the user folder outright. `settingsFilePath` goes back to being the pure portable rule: beside the program if that folder or an existing file there can be used, otherwise the user folder, and beside the program if no user folder is known. I could keep the layout on `settingsFilePath` and just thread it through. But that puts one decision in two places, and the layout is a fact about the whole start-up, not about where a file can be written. The crash-leftover cleanup and the keeping of unreadable files also work from the chosen folder, so settling the layout once in `chooseStartWindow` keeps them consistent. The exact call sites in `main` and wherever the layout is detected still need a look so they pass it through.

For `settingsFilePath_asOrdinaryUser` I'll drop the `installed` column and its installed row, leaving five portable cases. A writable program folder stays beside the program. A read-only folder with no file goes to the user folder. An existing file in a read-only folder, writable or not, stays beside the program so the user keeps reading it. A read-only folder with no known user folder falls back to the program folder. Each case still checks that deciding creates nothing in the user folder.

The installed-program test becomes the real check. I'll leave the program folder writable and add a comment about root and `/usr/bin`. Both `chooseStartWindow` calls get `ProgramLayout::Installed`. The test then expects the path in the user folder, no user folder created before saving, the values read back in the second run with Danish as the start language, and the program folder still empty, hidden entries included. Under the old code this would fail, which is the point.

In the unreadable-file test I'll rename `programFolderMode` to `folderMode`, with a comment saying it is the program's folder, so it no longer reads like the old layout column. I'll also replace `u"user"_s` with `QStringLiteral("user")` and drop `using namespace Qt::StringLiterals`. That namespace needs a newer Qt than the rest of the file, which otherwise uses `QStringLiteral` everywhere.

Separately, the "six letters" row in `main_removesWhatCrashedSavesLeft_data` probably overlaps with the "named by Qt" case, since Qt's temporary names use six characters. Keeping a hand-written six-letter name that is expected to survive pins an accident rather than a rule, so I'll remove it. The five- and seven-letter rows stay as the boundaries around it.